The window's overlay flag and overlay type are bound to a process-wide singleton that sits apart from the application object the window is created with. The overlay state the window toggles should live with that App, so that state is owned in one place and tests check the same object.

Right now Window1 holds two reference members, overlayFreqZones and currOverlayType, bound to fields of OverlayState::get(). That is a separate global, apart from App, which already carries the image and text databases that setup assigns. The content items read overlay state from wherever it lives, so a second global owner is a needless source of drift. I will bind the references to App::get().overlay instead. That means including core/App.h in place of content/OverlayState.h. The comment changes to say App holds this state, the one the window was made with.

The members stay references, so the toggle code in the window keeps writing through them unchanged. The readers in the content items probably need moving to App too, which I still need to check. The main window test should assert App::get().overlay.overlayFreqZones after the freq zone icon is clicked. That pins down that the window's reference and App's field are one and the same.